When a folder is dropped or opened on the convert screen, only files of one format are taken from it. That format is set by the first readable file given directly, or failing that by the first one met inside the folder. Other track files in the folder are silently dropped. A folder's files should count exactly as if they had been given one by one, in name order, and a mix of formats should be refused on Convert with the usual message. Large lists also freeze the window: on Convert, when the inputs change, and in the inputs line's tool tip.

Today `expandedInputPaths` decides on one accepted extension before walking the folders. It uses the first readable file given directly, or else the first readable file met at any depth. The validator then keeps only that extension below depth 0, while files at depth 0 pass in any readable format. The user cannot see this rule. A folder holding both GPX and KML loses one kind without any notice, and which kind depends on the order of the arguments or on the order the file system hands back entries. I want the validator to stop tracking state and simply accept any non-empty readable extension at every depth. The lambda then no longer needs `depth` or `accepted`. Whether the folder walk sorts each folder's entries by name, with numbers compared by value, still needs a look. The expected result is that order, while the paths the user gave keep the user's order.

Because mixed formats now reach Convert, the check there matters more. The present code calls `GPSInputFileList::refusal` inline on the main thread, and that call looks at the first lines of every file. With thousands of files from a folder, the window stops answering. I keep a short list, up to `kInputsCheckedAtOnce` (64), checked at once so that a few files still open the save panel without any flicker. A longer list runs `GPSInputFileList::check` on a second `TRVFolderExpansion`, `m_check`, and gives it the cancel flag. The check returns a refusal, or the checked file list and its format. The page should be given that checked list rather than the raw one, because the check leaves empty files out, and the page is then told the inputs are checked. The refusal path and the save-panel path go into one `checked` lambda so that both branches behave the same. The save-panel part moves into `beginSavePanel`.

While the check runs, the inputs line says "Checking the files …" and Convert is disabled. `convert()` itself also refuses to start while `isCheckingInputs()` is true. A new list from `setInputFilePaths` cancels the check, and so does starting a new expansion, so a stale result cannot open a save panel for inputs that are gone. To drop the null checks, I construct both workers in the constructor and reset both in the destructor.

The window can go away while the check or the save panel is open. The save-panel callbacks currently capture a raw `window` pointer and test it for null, which does not notice that the window has been destroyed. Capturing a `QPointer` named `owner` there makes that test real.

The remaining main-thread costs come from the list size. The tool tip joins every path, so I cap it at `kMaximumToolTipPaths` (20) and add an ellipsis when the list is longer. Replacing a long list in `setInputFilePaths` frees it on the main thread. I hand the old value, taken with `std::exchange`, to `m_expansion->discard` so it is released elsewhere. How `discard` behaves still needs a look in `TRVFolderExpansion`.

Tests should pin down several things. The mixed-folder rows should now yield every readable file, including `b.kml` next to the GPX files. The old test that only one format comes from a folder should be replaced by one showing folders are taken in name order with numbers by value, independent of on-disk order, while the paths given keep their order. Useful cases are a list over the threshold that shows the checking text and disables Convert, then opens the panel or presents the refusal, and a new list during a check that keeps the panel from opening. The benchmark should also time Convert on a large folder.